The app works out the XDG base directories in several places, each in its own way. The app model builds the data-folder list, the config-dir list and the autostart config home by hand. The shell's startup path reads XDG_CONFIG_HOME and the home folder separately. Some places check that a variable holds an absolute path and some do not, and the home fallback differs between them. I want every consumer to see one agreed view of home, config home, data home, data dirs and config dirs. Then the preferences file, the synced folder, the application index and the login item all follow the same rules.

Today `Environment::read` pulls HOME, falling back to `QDir::homePath()`, and reads XDG_CONFIG_HOME and XDG_DATA_HOME as raw optionals. It then does its own resolving. For the data folders it uses XDG_DATA_HOME only when it is non-empty and starts with '/', otherwise `home + "/.local/share"`, and it appends XDG_DATA_DIRS through `environmentList` with a `/usr/local/share:/usr/share` fallback. Config dirs come from XDG_CONFIG_DIRS with a `/etc/xdg` fallback. Further down, the login item repeats the absolute-path test for XDG_CONFIG_HOME and falls back to `home + "/.config"`, but only if home is non-empty. Meanwhile the raw configHome and dataHome go straight into `userDefaultsFile` and `cloudFolderRoot`. The shell's `standardDefaults` reads XDG_CONFIG_HOME with `qgetenv` and home with `QDir::homePath()`, so it does not even share the app model's HOME-first lookup.

The problem is that the XDG rules are written out inline in more than one place, and the copies disagree. The absolute-path check is applied to the data list and the login item but is open-coded each time. The XDG_DATA_DIRS and XDG_CONFIG_DIRS entries pass through `environmentList` with no absolute-path filtering at all. Two readers of the same defaults file could in principle derive its location from different home values.

I'll lean on the shared `platform/xdg/BaseDirectories.hpp` module. The environment is read once into a variables record, and `baseDirectories` resolves it into paths. `Environment` keeps both: the raw `xdgVariables` feed `userDefaultsFile` and `cloudFolderRoot`, which already take an optional config/data home plus home, and the resolved `xdg` serves everything that wants finished folders. I'd rather not change the signatures of `userDefaultsFile` and `cloudFolderRoot` here. They probably do their own resolution from those inputs, which still needs a look to confirm it agrees with `baseDirectories`. Handing them the same variables record at least guarantees the same inputs. The shell's `standardDefaults` switches to the same `fromEnvironment` call, which removes its separate `qgetenv`/`QDir` path.

The resolved folders come back as `std::filesystem::path` vectors, while `IndexSettings` and `AutostartLoginItem::Settings` still take `QStringList`. A small `folderNames` helper converts them, which is cheaper than reworking both settings types. This drops `QDir` from the includes and brings in `<filesystem>` and `<vector>`. `environmentList` stays because PATH still uses it.

There are edge cases to check. The login item used to leave `configHome` unset when home was empty. Now it always gets `xdg.configHome` as a string, so I need to see what `baseDirectories` yields with no HOME. It might be an empty path or a relative `.config`, and the login item should not write into the working directory. The order of `dataFolders()` must stay data home first, then the data dirs, because the index probably treats earlier folders as higher priority. Relative entries in XDG_DATA_DIRS and XDG_CONFIG_DIRS should be dropped, as the spec asks. Empty or unset lists should still fall back to the defaults the old code used.

Tests should pin down `baseDirectories` for given variables. A relative or empty XDG_CONFIG_HOME and XDG_DATA_HOME should fall back under home. Unset dir lists should give `/etc/xdg` and `/usr/local/share:/usr/share`. Relative list entries should be skipped, and data home should come first in `dataFolders()`. A further check should confirm that the shell's `standardDefaults` and the app model resolve the same defaults file for the same environment.